The window start benchmark compares the tool's start to first paint against a minimal Qt program, but the comparison is unfair and noisy. The minimal program always runs in English, while the tool also runs in Simplified Chinese and Japanese, so the two sides load different fonts. Each benchmark also runs as its own block, so a busy stretch on the shared machine can land on one side only. I want each language compared against a minimal program in that same language. I want launches of all cases mixed together and medians compared. I also want the time until the first frame is fully painted reported for information.

Today the program registers four Google Benchmark functions. They are the minimal program and the tool in three languages, each run 15 times per repetition with 4 repetitions. Each launch is timed by LaunchToFirstPaint, which spawns window_start_child on the offscreen platform in an empty folder and reads a single byte. The three ratios come from ov_bench::RunWithRatios, and every one uses BM_MinimalProgram as its baseline. BM_MinimalProgram sets LANG=en_US.UTF-8. So the Chinese and Japanese ratios include the cost of loading CJK fonts on the tool side only. That inflates them for reasons that have nothing to do with the tool's pages.

Random interleaving of repetitions helps a little, but each repetition is still 15 back-to-back launches of one case. A disturbance on the shared machine can cover one whole side. Interleaving at the level of single launches gets around this, and Google Benchmark does not offer that. I also want two timestamps per launch, which its manual-time model does not handle cleanly. So I am dropping the library and the ratio reporter and writing a small driver.

The driver uses six cases: tool and minimal for each of English, Simplified Chinese and Japanese. Each case stores a label, its locale, a minimal flag, and vectors of times. In each of 30 rounds I shuffle the case order with a fixed-seed mt19937, so runs are reproducible, and launch each case once. LaunchChild now reads two bytes. After 'p' it records the first-paint time, and after a following 'f' it records the first-frame time, both measured from the launch start. The minimal child now receives the same LANG as the tool child, so its button speaks that language and both sides load the same fonts. The child must now write 'p' on its window's first paint event and 'f' once that first frame is done. That is a change in window_start_child, and I still need to make it. I also send the child's stderr to /dev/null so that locale or font warnings do not clutter the output of 180 launches.

I compare medians rather than means because they are robust to the occasional slow launch. The Median helper copies its input, sorts it, averages the two middle values when the count is even, and returns -1 for an empty input. PrintRatio prints "n/a" when either median is not positive, so a case in which every launch failed still produces readable output. Cases sit in tool/minimal pairs at even and odd indices, and the ratio loops depend on that ordering. The first-paint ratio is the goal figure, at most 1.5. The complete-first-frame ratio is printed after it, and a comment marks it as informational.

On failure, a launch that never writes 'p', or writes 'p' but not 'f', counts as a failure and is left out of both vectors. That keeps the two vectors the same length. The run still finishes and prints its table, but it returns 1 with a message on stderr, so CI notices. The working folder is removed before the report.

Anything that parsed the old Google Benchmark output, or passed benchmark flags to this binary, probably needs a look now that main takes no arguments. The build target likely no longer needs the benchmark and ratio_reporter dependencies. A check should confirm that every case gets 30 launches when all is well. It should also confirm that first frame is never earlier than first paint, that a child writing nothing makes the exit status 1, and that the six ratio lines appear with the expected labels.